When callers add many rows at once and want one column to hold a special cell type, such as checkboxes, they must call SetRowCount and then SetCellType on every new row. Every cell in that column is first built as the default type and then thrown away and rebuilt. For large listings, like a folder with many files or a file grid being filled, this doubles the cell work. I would like a way to grow the row count so that the new rows get cells of a given class in one named column from the start. A class that is not a grid cell, or that cannot be created, should be refused.

Today SetRowCount goes through SetCount. In the non-virtual case, when the count grows it calls GrowRows. GrowRows reserves room and builds each new GridRow through FillRow, and FillRow asks CreateCell for every column. CreateCell always uses m_cellClass, so every new cell is of the default type. Callers that want a check column then call SetCellType per row, which replaces a cell that was only just made. The fix is to let FillRow know which class a single column should use.

I'll add an overload, SetRowCount(rows, classColumn, cellClass), and keep the existing one as a forwarder with -1 and nullptr. I'll pass a small RowClasses value (col plus class) through GrowRows into FillRow. FillRow's factory lambda picks CreateCellOf for the matching column and CreateCell elsewhere. CreateCell becomes CreateCellOf(m_cellClass, …), so both paths share the same setup, including SetGrid, and new cells are made exactly like default ones. Passing the class down is better than briefly swapping m_cellClass. A swap would leak into other cell creation if a throw happens part-way. It would also change state that SetDefaultCellType owns. InsertRow also calls FillRow, and it passes an empty RowClasses so it keeps its current behaviour.

On validation: CreateCellOf returns nullptr for a class not derived from CGridCellBase. But FillRow treats a missing cell as a failure only after it has started work. So I check up front in the new overload: derived from CGridCellBase::Class, and a non-null create function. If either check fails, I return false before touching anything. CGridCellBase itself should fail the create check, which the test relies on. When cellClass is null I send -1 as the column, so no column matches. In virtual mode only the heights change and the class is simply unused. Shrinking ignores the class too. Only rows added beyond the current count get the class, and existing rows are left as they are.

The callers that currently loop with SetCellType, the folder listing in the dialog and the test's FillOnly helper, switch to the new overload and drop the per-row call. The test should set CGridCell as the default, then check that SetRowCount(5, 0, &CGridCellBase::Class) returns false. It should then check that growing with CGridCellCheck in column 0 gives check cells only in column 0 of the new rows 3 and 4, not in column 1, and that each of those cells' GetGrid is the grid.